Tests that drive the korvane-sim simulator have to read its --report file, which holds "lost N", "sent N" and "received N" lines. Right now each test file parses that file in its own way. The simulator-program tests carry a private struct and parser. The recipes CLI end-to-end tests have a separate lookup helper that works slightly differently. The report-reading should live in one shared place next to the simulator process wrapper, so all tests read the totals the same way and a change to the format only has to be handled once.

In this test file, a local Report struct and readReport() read the report file through readWholeFile. They split each line on a space, skip any line that doesn't have exactly two parts, and fill lost, sent and received, each defaulting to -1. countsLostBytes polls until sent + lost reaches the answer size. portReopenedAndFlushed polls until sent reaches the expected total and then compares it. The recipes CLI test has its own reported() helper that does a prefix match instead. That is two parsers for one format, and they handle stray lines differently.

I'm moving the struct and parser next to SimProcess, as SimReport and readSimReport(). Every test already links that wrapper to start the simulator, and the report is part of what the simulator produces, so that is the natural home. I'll keep the parsing exactly as it is: the two-part split, the -1 defaults for missing lines, and no error on a missing file. That way the polling loops behave the same. The SimProcess source will need StateFixture.h for readWholeFile. The header gets a short comment on the struct saying that -1 means the line is missing.

Here, the local struct and function go, and the call sites switch to readSimReport and SimReport with no change in logic. In the recipes test, reported() goes away too, and its comparisons should probably read the matching field of readSimReport; I still need to check the rest of that file for every call. No new test is needed. The existing checks already pin the behaviour: received equals 3, sent and lost are positive, and sent matches the expected byte count before the flush. They should keep passing unchanged.